The 8-bit ID3v2 fields (encoder, copyright, language, link) can hold a value that differs from what a later read of the saved file returns. This happens when a character the code page drops sits next to a blank or control character at either end. Setting such a field should store exactly what a read will give back, so a value survives a save and re-read unchanged.

Today SetEncoder, SetCopyright, SetLanguage and SetLink trim the UTF-16 input and then convert it to the code page with Utf16ToAnsi. Trimming before the conversion is the flaw. A character the code page drops, such as a variation selector like U+FE02, can stand outside a control character or blank and shield it from Trim. After conversion the selector is gone, so the field starts or ends with that control character. A read trims it away, and the stored value no longer matches what comes back. Trimming twice in UTF-16 would not help, because the problem only appears after conversion. So I convert to the code page, bring the result back to UTF-16 the way a read sees it, trim, and convert again. One helper does this, and all four setters share it.

The test should set copyright with selectors wrapped around control characters at both ends, and encoder with a blank at the start and a selector and control character at the end. It should check that the getters already return the trimmed text ("(c) 2020", and Кодер in the code page), then save, re-read, and check the values are equal. The fuzzer's read-back check should compare raw bytes, so this mismatch shows up clearly.